Each image cache keeps its own fixed byte budget, so together they can grow past what the machine has. When the system runs low on memory, the program may be stopped with unsaved work lost. The caches should share one program-wide budget and shrink when memory gets tight.

Today each cache is sized by its own constant, with no view of the others or of the machine. The picture cache has a default budget, the layer picture cache has its own, and the coloured ink cache has a fixed 256 MB. Added up, these can exceed what a small machine can give. Nothing makes them shrink under pressure, so the system may kill the process instead. The plan is for each cache to take a part, in thousandths, of one shared memory budget and to register a setter and a byte counter with it. In main, a watch object is created on that shared budget after Model::init and UI::init, before the window exists. It lives for as long as the main window runs, so it can lower the caches' budgets when memory runs short.

I keep the watch as a const local inside the try block rather than a global. Its lifetime is then clear, and it starts after model initialisation. The caches register themselves lazily the first time they are used, so the watch has to handle caches that join later. That is probably handled in the budget class and still needs a look there. Tests that reset a cache to a default constant now have to save the budget they start with and restore it, because a cache no longer starts with its default. A test should check that a lower total budget passes through each cache's share and trims what the cache holds.